Several benchmark sources each keep their own copy of the same grocery word list used to build item names. The copies can drift apart; one already holds only 16 words. I want a single shared list so every benchmark generates names from the same words.

Right now two benchmark sources each define a 26-entry file-local `kWords` table. One of them carries the comment about one word per initial letter, so a one-letter search finds about one item in 26. A third source defines a shorter 16-entry `kWords` and picks from it with `rng.bounded(16)` in `itemName`. I'll put one definition in the shared header inside `namespace bench`, next to `kItemColumns`, as an `inline const char *const` array. That gives one definition across all translation units with no duplicate-symbol trouble. An `extern` declaration would also work, but it needs a separate source file to hold the data.

The third file's 16 words match the first 16 of the shared table. Its `bounded(16)` calls therefore keep drawing the same words, and for a given seed the names should stay the same. I won't widen that call to 26, because that would change the generated data. Each file that drops its local copy still has to include the header and reach `kWords` through the `bench` namespace, which needs a check. A test should confirm that item names for a fixed seed are unchanged and that everything links.